Allocation from the memory manager is slower than it should be on the hot path. Every object creation goes through the arena lock once to allocate and then again to ask how long the block really is, just so the whole payload (slack included) can be zeroed. The lock is heavier than the tiny critical sections need, too. Allocation should cost one trip into the arena, and it should be able to report the payload's full length when asked. Behaviour must not change: best fit, owner recording, and the exhausted-heap retry all stay as they are.

Today `allocate(size, owner)` takes `m_lock`, a `std::mutex`, and hands the work to `allocateFromFreeBlocks`. That helper is also passed out-pointers for the exhausted hook and its context, so one routine handles both the plain best-fit case and the collect-and-retry case. `takeBlock` returns nothing, so once `allocate` hands back a payload, the caller cannot tell whether the block was split or given whole. `newObject` therefore calls `blockSize` afterwards and zeroes `std::max(size, blockSize(block))`, which means a second entry into the arena just to learn a length the allocator already had in hand.

I will give `allocate` an optional `capacity` out-parameter that receives the same length `blockSize` would report. To make that cheap, `takeBlock` will return the payload length it hands out, so the value is known before the lock is released. I will also split the allocator in two. `takeBestFit` becomes the short, lock-held fast path. `allocateAfterCollecting` becomes the slow path that runs the exhausted hook and tries again. The hot path then no longer carries the hook plumbing, and both paths fill `capacity` in the same way. `unlinkFree` goes away. A separate `writeFree` writes a free block's header without touching the index, which probably fits the index's new combined erase-and-insert for split remainders and merges. Since the critical sections are now only a few steps long, `m_lock` becomes a `ShortLock` from `runtime/short_lock.h`, and `<mutex>` moves out of this header.

`newObject` then zeroes exactly `capacity`. A null `capacity` has to keep working for every other caller. Tests should pin down that `capacity` is at least `size` and equals `blockSize` of the returned payload, both when a block is split and when it is handed out whole. They should also cover the collect-and-retry path and check that the owner is still recorded.